The update downloader cannot start the installer it downloads and verifies. install() hands the saved file to the system as a file: address, and the openers for addresses and files refuse programs, so "install" does nothing useful. It also checks nothing at that point: the file is taken on trust from the earlier verification. What is wanted is that install() starts the verified installer itself, by its full path, and only while the file still has the digest the update offer stated. On Windows, the file should stay unchangeable between that final check and the start.

Today UpdateDownloader::install() turns the saved path into a file: address with fileUrlOf, which escapes every byte outside a small set, and awaits launchUrl on it. That ends in the general openers. On Windows, systemOpenFile works out the name the shell would use through finalName: it opens the file with no access rights, asks GetFinalPathNameByHandleW for the DOS name, strips the "\\?\" or "\\?\UNC\" prefix, closes the handle and passes the name to shellOpen. Those openers are meant for documents and refuse programs, so they are the wrong route for an installer. The digest that was checked after the download is also never looked at again before the start.

I want one narrow engine entry point that takes the absolute path and the expected SHA-256, reads the file through again and starts it only on a match. I don't want to loosen openFile or openUrl to allow programs, because every other caller would then be able to start them. The new function checks on the calling side that the path is absolute and the digest is exactly 64 hex digits, then lowercases it. It creates the Sha256 object there too, before going to the opener thread, because the first digest initialises the crypto library and that library keeps state for the thread that does it. The platform part receives the lowercased digest and a fresh Sha256 to read the file into.

On Windows the key point is the handle. I open the file with GENERIC_READ and share only FILE_SHARE_READ, so while I hold it no one can write to it, rename it or delete it. I read it in 64 KiB chunks until ReadFile reports zero bytes. If ReadFile fails before that, I treat the read as incomplete and start nothing. Only when the whole file has been read and finishHex() equals the expected digest do I ask for the final name, and I ask it from the same handle. I call shellOpen while the handle is still open and close it afterwards. To avoid writing the name logic twice, I pull the GetFinalPathNameByHandleW part out of finalName into finalNameOf(HANDLE). It keeps the retry with a larger buffer when the name is longer than MAX_PATH and the removal of the UNC and long-path prefixes. finalName then only opens the file, calls finalNameOf and closes the handle.

On Linux, where no installer runs, the function streams the file with an ifstream, feeds each chunk of in.gcount() bytes into the digest, fails on bad() or a mismatch, and otherwise opens the file the same way systemOpenFile does. The internal header states the contract: the path is absolute, the digest is lowercase hex, and the Sha256 is fresh.

In the update code, install() calls engine::startInstaller(*savedPath, update.sha256) in place of launchUrl. That makes fileUrlOf and the url_launcher include dead, so both go. The header comments on install() and on the class change to say that it starts the file itself and returns false if the file changed since verification.

For tests, starting a real program is not an option, so I add a replaceable InstallerStarter set through setInstallerStarterForTesting, where an empty value means the system again. Downloader tests should pin that install() passes exactly the saved path and the offer's digest, and returns false when the stage is not ready. Engine-side tests should cover these cases: a relative path, a digest of the wrong length or with non-hex characters are refused, an uppercase digest is accepted, a missing file gives false, and a file whose contents no longer match gives false without anything being started.